When ctest runs two desktop tests in parallel, both can pick the same X11 display number, because each one only checks that no lock file or socket exists yet. The second test then talks to the first test's display server, and the results become unreliable. Each desktop test session should get a display number that no other concurrent session can take, and keep it for as long as the session runs.

Today StartX11 starts at display 137 and moves upward while /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It then launches Xvfb on the first free number. There is a race here. Two processes can both see the same number as free before either server has written its lock file, so both use it. Xvfb's own lock comes too late to help. I want a claim that is atomic and that the kernel releases when the holder dies. So for each candidate that passes the existing checks, I open /tmp/riz-desktop-display-<n>.lock with O_CREAT and O_CLOEXEC and try a non-blocking exclusive flock. If the lock fails, I close the descriptor and try the next number. I prefer flock to an O_EXCL-created file because a crashed test leaves no stale claim behind; the lock goes away with the process, and the file that stays on disk is harmless. O_CLOEXEC keeps the descriptor out of the Xvfb and window manager children.

The descriptor has to live as long as the session. The class gets an int m_displayClaim, defaulting to -1, and the destructor closes it when it is valid. If open itself fails, the loop simply moves on. A test should run two sessions in parallel and check that their display names differ. It should also check that a number becomes claimable again once the first session is destroyed.